When the installer gets a stop signal, for example from a session ending or a supervising process, it does not finish in an orderly way. It should end the run exactly as if the user had cancelled. Cabinets already extracted and recorded stay in place. No further stage command is started. The result reads "3;abort". No restart is offered. A second problem: when the user accepts a restart, the machine goes down from inside the install step, before the result file is written and the log is closed. Whoever reads the result then finds it missing or out of date. The restart must come last.

Today `CInstallHelper::Install` decides a restart is needed, asks through the UI, and on acceptance calls the platform's restart right there. The restart test pins that down: one prompt and `restart_.restarts` equal to 1, all inside `Install`. Nothing in the install path looks for an outside request to stop. A signal can only kill the process, so no result text is written and nothing in the log says why the run ended.

For stopping, I want to reuse the cancel path rather than add a second way out. A cancel already returns -3 and writes "3;abort", and it keeps what was extracted and recorded. A stop should behave the same, so the driver checks a stop source at the points where it already checks for a user cancel. I pass that source in through `Platform`, next to an installation lock, so that tests can supply their own. Exiting from inside a signal handler would be simpler, but it skips writing the result, and the result matters most here. Waits on child processes must end on a stop as well. That is probably why the stop source exposes a wake descriptor, and why the process runner takes it.

For the restart, `Install` should record that the user accepted, as `restartAccepted`, and leave the actual restart to the application. The application does it once it has written the result and closed the log. The existing restart test then expects `rebootNeeded` and `restartAccepted` both true, one prompt, and zero restarts from the recording restart. The file replacement still waits for the boot-time step, with the old content still in place.

There are two edge cases. If the stop arrives before anything happens, nothing is extracted, no config entries are written, and no stage command runs, not even preinstall. If it arrives after the cabinet is in place, the cabinet stays recorded with its version, and preinstall and preextract have already run. The statement file under data/setupSql.xml must survive, probably because the later step that consumes and deletes it never runs. No "NO REBOOT IS NEEDED" line should be logged, and no restart prompt should appear. A stopped run has not reached the verdict stage, so it should claim neither outcome.

Adding two members to `Platform` breaks every place that builds one positionally. `RestartTest::WithStore` and the test that simulates a full disk both need `p.lock` and `p.stop` passed through. The "too little disk space" test builds its own platform too. The shared test platform needs a manual stop that a test raises itself, without installing real signal handlers, plus a lock file in the temp directory. The extraction test also needs a look. When a cabinet fails and takes its waiting file with it, `rebootNeeded` should now probably be false, since nothing is left waiting for a restart.

The tests should pin down the return code -3 and "3;abort" for both stop timings. They should check the file and config state and the exact stage log. In the later case they should check that the statement file is kept, that the no-reboot line is absent, and that there are zero prompts. The later stop can be triggered from the status window's pump callback, once the extracted file exists. For the restart, a driver-level test shows that the decision is recorded but not acted on. An application-level test should check that the result file and the closed log are already on disk at the moment of the restart.